The update window always opens on a built-in placeholder site when "Adresse Site" is empty or unusable, so users land on a page that is not really the program's. Instead, the address set when the program is built should be used when the setting is empty. When neither is a web address, no update window should open. The user should get a message saying why: the setting is empty, or its value is not a web address. It should also say how to set it, in the settings file or the registry. The view should only ever read web resources from the page.

Today Adresse_Site takes only the Reglages and reads the "Adresse Site" key with a hard-coded project address as the default. If the value is not a valid URL, is not http or https, or has no host, it quietly replaces it with that same hard-coded address. It then trims a trailing slash. The Mise_a_Jour constructor calls it itself and builds the page as the site plus "/Affichage2.htm". So there is never a case of "no site": a wrong setting is hidden behind a placeholder the user never chose, and nothing tells them their value was rejected.

I want two sources in order. The stored setting comes first. If it is empty, I fall back to the address the program was built with, which I take from services.site. That means Adresse_Site needs the whole Services, not just the Reglages. When the chosen text is not a web address, the function returns std::optional with nothing in it rather than inventing one. I keep the trailing-slash trim so the page path still joins cleanly. Since the caller now decides whether a window can exist, the constructor takes the site as a parameter. The menu handler in Saisie_QSO checks the optional first, shows an information message when it is empty, and otherwise builds the window with the site.

The message needs its own function, Texte_Sans_Site, so the handler and the tests share one text. It has two reasons. An empty setting means no site is set. A non-empty but unusable value is quoted back to the user, so they see what is wrong. It also has two sets of instructions, depending on reglages.Fichier_Ini(). With an ini file, the user quits the program and writes the Adresse%20Site line under [Setup%20] in the file named by reglages.Fichier(). Otherwise they write the "Adresse Site" string value in the registry under that key followed by "\Setup". Both versions carry the same note: the address starts with http:// or https://, and the page read is that address followed by /Affichage2.htm.

I also pull the http/https check into one helper, Adresse_Web, because it now appears in three places: the site check, the link handler in Lien, and the view. In the view, QTextBrowser resolves images and other resources a page names against the document's base URL. A page coming from outside could name a local file or a program resource that way. I subclass QTextBrowser and override loadResource. It resolves the name against document()->baseUrl(), passes web addresses to the base class, and returns an empty QVariant for anything else. The base class does not fetch over the network, so in practice web resources just do not appear, which matches the existing comment that the view shows one page and does not browse. The anchor-scroll path in Lien for fragments on the same page stays as it is.

Edge cases: a setting made only of spaces is trimmed to empty, so it counts as unset and the build-time address is used. A value such as a bare host with no scheme fails the web check and produces the "not a web address" wording with the value quoted. A build-time address that is itself empty or wrong also yields no site. In that case the message takes the "empty" branch, because it reports on the setting, not on the build.

The tests need updating. The offline text should now name the configured site, not the old placeholder. A new case should open the update menu with no usable site and check the full message, with the reason first and then the ini-file instructions and the file path. Another case should check that a page resource outside the web yields nothing.